Several execution test fixtures (the continuous-recording one, the probe one and the run one) each repeat the same setup boilerplate. Each copies the demo board files into a temp directory, parses a simulated board, builds a SimulatedUnit and wires the tester to it through a SimLink. The copies can drift apart, and every new fixture adds more duplication. One shared piece of support code should do this setup.

Right now each fixture constructor copies every file from QV_DEMO_DIR into its temp root with fs::copy_file. It then calls sim::ParseBoard, asserts success with the parse error, makes a shared sim::SimulatedUnit, and calls tester.Create("Quorvik", ...) with a factory that returns a Portavo over a SimLink named "sim". This is identical in ContinuousRecording, the probe fixture and the in-process branch of the run fixture. I'll put two helpers in a support/execution header. CopyDemoBoard(root) does the copy. AttachSimulatedUnit(tester, board) returns the unit so the fixtures can keep their `unit` member.

Two helpers fit better than one all-in-one setup. The fixtures differ around these steps: the doc is loaded between them, SetNotices comes before Create, and the run fixture attaches the unit only for Transport::InProcess, not for its UnitSimProcess path. The helpers must keep the EXPECT_TRUE checks on parse and Create, with the error text, so failures still show up. The test fixtures should keep passing unchanged.